The C++ sources are not laid out consistently. Wrapping of long calls, include ordering and short constructor bodies change from file to file. We want the code to match one house formatting style everywhere, so that reviews only show real changes and never whitespace noise.

In this benchmark rig, the temporary firmware image is written by creating a std::ofstream and calling write on it in the same expression. The break sits inside the argument list, so the second line hangs far to the right under reinterpret_cast. Other files break similar expressions at different points. Some split after the equals sign and some before. Some put whole calls on one line past the usual width. Include blocks are out of alphabetical order. The cause is simply that no formatter has been applied uniformly.

The fix is to reformat, not to change behaviour. Here the call chain breaks before .write, and the arguments stay together on a continuation line. The same style applies across the other sources. That covers sorted includes, one-line trivial constructors and functions, assignments broken after the equals sign, and aligned INSTANTIATE_TEST_SUITE_P arguments. Nothing semantic may move: the same bytes go to the same path in binary mode. Existing tests and the benchmark should therefore pass unchanged. The only check worth adding is a format-verification step, so the style doesn't drift again.